The command-line `print` command only produces two printouts today: the list and the statistics. The coin sheet and the index card, which the program can already print from its windows, cannot be written to a PDF from the command line. Users who script their exports want all four printouts under `korvex-cli print`. They should get the same `--font-size` handling, with the same range check and German error message, and the same error when the PDF cannot be written. The help line of `print` should name all four printouts.

In this file, the list and statistics subcommands each read `--font-size` through a local helper, `FontSizeOf`. It returns `kDefaultPrintFontSize` when the option is missing, parses it with `ParseWholeNumber`, and throws a `UsageError` outside `kMinPrintFontSize`..`kMaxPrintFontSize`. A second local helper, `Finish`, turns any `PrintOutcome` other than `kPrinted` into a `CommandError` that names the PDF file. Both helpers sit in an anonymous namespace, so only this file can use them.

The new coin-sheet and card subcommands will need exactly this behaviour, and they probably live in their own file. If I copy the helpers there, the message texts and range check could drift apart. So I move both into the shared print support code and declare them in its header as `PrintFontSizeOf` and `FinishPdf`. That header sits next to `CheckPdfOutput` and `OffscreenGui`, which every print subcommand already uses. The header now needs `cli/arguments.h` for `Arguments` and `reports/printcontrol.h` for `PrintOutcome`. The more specific names keep them clear once they are outside this file. The bodies stay word for word the same, so the range, the default and the German messages don't change. In this file, `RunPrintList` and `RunPrintStatistics` then call the shared versions and nothing else changes. I should check that the includes here still provide what the removed helpers relied on.

Alongside this, the header declares `kPrintSheetCommand` and `kPrintCardCommand`. `PrintSubcommands()` lists them after list and statistics, and the `print` summary text names "Münzblatt" and "Karteikarte". The definitions of those two commands still need writing. The card probably needs paper handling from the reports side.

For tests, I want to pin down several things for list and statistics, since both go through the shared helper. An omitted `--font-size` should give the default. The bounds should be accepted at both ends, and the values just outside them should raise the same usage message. A write failure should still report the PDF path in the `CommandError`. The new subcommands should appear in the `print --help` listing in that order.